Every file reader (points, colour points, matrix, Maple, columns, and reading a file as a chosen format) repeats the same steps: open the file, prepare its text, then pass it to its in-memory text reader. The repetition invites drift between readers. Each reader should share one way of doing this, and its failure results must stay unchanged.

Today each "*File" function declares its own FileBuffer, DataText and LoadResult. It calls openDataText, returns that result on failure, and otherwise calls its text reader with source.name, text.begin and text.end. The local names differ from reader to reader (result versus failed, file versus buffer). The points readers route through a private readPointsFile that takes a withGroups flag. I want one template in the shared header, next to openDataText. It takes the DataFile and any callable with the (name, begin, end) shape. The FileBuffer has to outlive the read, because DataText points into it, so the helper must call the reader itself rather than hand back the text. A plain function pointer would not fit the readers that need extra arguments.

Readers with extra arguments, such as columns options or format plus columns, pass a capturing lambda. The points readers can pass readDataText and readColorDataText directly. That lets readPointsFile go, though the two public wrappers probably still forward to readPoints with the right flag, which needs a check. Tests should pin two things. An empty file, a file that is not regular, and a file that is not text each still return the same failure from every reader. A valid file still parses the same for each format.